The table and the server each work out how much more can still be bet on every region, and they do it separately. The server uses a limits helper that only host code can reach, and the table derives its own figures from the bet notices. When the two disagree, a player sees room on a region and gets refused, or sees it marked full when the server would accept. I want one calculation shared by both, so the server refuses exactly what the table shows as full. It must keep the current caps, with hedging on and off.

Today `TBaccaratServer::Acceptable` calls `AcceptableAmounts(totals_, TBetLimitTerms{...})` from `host/server/BetLimits.h`. The terms are the banker's beans (0 when there is no banker), `BankerPayoutCap`, `RegionPayoutCap` and `Hedging`. Afterwards the server clamps every amount to at least zero. The function and its terms live under the server tree, so the table cannot call them. It has to repeat the arithmetic from the bet notices, and that copy can drift: different rounding, or a missed clamp.

I plan to move the calculation into the shared game rules, `game/TwoEightRules.h`, so table and server include the same code. I also want to make its input a single value that carries the region totals together with beans, the two caps and the hedging switch. The table can fill that from what the notices tell it, and the server from `totals_`, settings and the banker. I don't want two argument lists that only look alike. The clamp to zero currently sits in the server, so it has to move into the shared calculation, probably. Otherwise the table would still need its own copy. With the clamp moved, `Acceptable` reduces to building the inputs and returning the result. The server source and the tests switch their include from the old server header to the rules header. Any other users of the old header still need a look, and the table side must be changed to call the shared function.

The existing limit test should keep its numbers, just feeding the new single input. In plain mode the base is min(beans, banker cap) and each region is capped at the region cap. For example, the player-king figure is 600000 / 2 − 200. With hedging on and a raised region cap, the player and tie figures count the opposing bets. I'm renaming the test so it says these are the caps the server refuses by. A further check worth adding is a case where an amount would go negative, to pin down that the result is clamped at zero.